A script that draws many shapes runs slowly. Every call it makes into the drawing, even one that returns nothing, blocks the script thread until the GUI thread has finished that call. A script with thousands of draw calls therefore spends most of its time waiting on round trips. Calls that return nothing should be allowed to go ahead without a wait each time. The script must still stay in step with the drawing, calls must keep their order, and nothing may be drawn once the script is stopped. Error records must still follow the records of the calls made before them.

Today `ScriptProxy::call` checks `run->stopRequested()` and then hands the work to the GUI thread with `Qt::BlockingQueuedConnection`. Every forwarded call blocks, including `forwardMap`, `forwardText` and the other void ones. That blocking is why the lambdas can capture `map` and `text` by reference: the locals outlive the work. The cost is one full cross-thread handshake per draw call, and scripts that loop over many shapes pay for it on every iteration.

I plan to queue void calls with `Qt::QueuedConnection` and keep a counter, `unanswered`. Once it reaches `callsPerWait`, which I'll set to 512, the call blocks instead and the counter goes back to zero. That gives throughput while the backlog on the GUI thread stays bounded, so the script never runs far ahead of what is drawn. Dropping blocking entirely would be simpler, but the queue could grow without limit and a stop would leave a large pile of work. Queued work must also honour a stop that arrives after it was sent, so I wrap it in a lambda that checks `thread->stopRequested()` again on the GUI side, capturing the `ScriptThread*` rather than `this`. Calls that return a result, `test` and `test2`, still need to block, so they go through a separate `callAndWait`. It resets the counter, because a blocking call also drains everything queued before it.

The hidden trap is lifetime. A queued lambda runs after the caller returns, so the by-reference captures in `forwardMap` and `forwardText` must become by-value. `callAndWait` may keep its references because it blocks. I need to check every other `call(...)` site for references to locals too. Ordering of log output matters as well. `refuse` logs an ERROR on the script thread, and the records of earlier calls must come first, so it should first wait for the queue to drain. That needs a `finishCalls()` which does nothing when the counter is zero and otherwise blocks on an empty lambda. `ScriptThread::run` should call `proxy.finishCalls()` after the program returns, so that the run never ends with calls still pending.

Tests should confirm that a refused argument's ERROR appears after the output of earlier calls. They should show that drawing done before a stop still lands while nothing queued after the stop runs, and that text and map arguments arrive intact even though the caller's stack frame is gone by the time the call runs. A script with more than 512 calls would exercise the periodic wait.